The power chart's cursor value appears only as a drawn balloon, so screen reader users never hear it. The chart's accessible description should also carry the current cursor read-out, follow the cursor as it moves, and drop it when no balloon is shown.

Right now `TPowerChart::AfterDraw` resets `FBalloon`, works out the time and dBr value, and draws the balloon with `DrawMarkerBalloon`. The text `" %1 - %2 %3 "` goes only onto the canvas and never reaches accessibility. The base chart is getting `SetReadoutText`, which appends a read-out to the stored description. The deviation chart already reports its boxes through it. Left/Right/Home/End stepping of a snapping cursor makes the read-out usable from the keyboard, so the power chart just has to report its text. I'll keep a local `readout` that starts empty on every draw and is filled only where the balloon is drawn, as "Cursor at" plus the balloon text. An empty value then clears a stale read-out whenever no balloon is drawn. The leading space in the balloon text separates the words, and the setter trims the trailing space.

I only call the setter when `Canvas.Tag == TagScreen`. `AfterDraw` probably also runs for print captures, and those must not change what the on-screen widget announces. The setter already ignores unchanged text, so calling it on every repaint costs little. A test should check three things. After a screen draw with a balloon, `ReadoutText()` should read "Cursor at <time> - <value> dBr". It should become empty once no balloon is drawn. A non-screen render should leave it untouched.